When a burst of datagrams arrives together, receivers that take them one at a time get the whole queued block in a single pass of the main thread. If each receiver call does real work (a confirmed change redraws its row), a large block can freeze the window until every datagram has been handled. Delivery to these receivers should share the main thread with the rest of the UI. The window should keep responding between batches, every datagram should still arrive exactly once and in order, and a search begun partway through should still drop the datagrams that came before it.

Today deliverUntil takes blocks out of the ring while the slice lasts, and deliverBlock hands each one to receivers. Batch receivers get the whole block through datagramsReceived. Then, if datagramReceived is connected, a loop emits every datagram in the block. It checks only whether m_discards has changed, meaning a search began, in which case it counts the rest as earlier and stops. The slice bounds how many blocks are taken but never the per-datagram loop, so one full block with a slow receiver blocks the event loop for as long as that receiver needs for every datagram.

I'll make the one-at-a-time part resumable. The block being delivered stays parked with an index of the next datagram and the discard count taken when the block came out. A new deliverOneByOne routine emits until the slice runs out and returns false if some are left. deliverUntil then posts another deliverPending (when the listener is running) and yields. The block is recycled only once finished, or by close(). I'd rather do this than move the whole loop to a timer, because batch receivers and the existing slice logic stay as they are. Resuming also keeps the order, since no later block is taken while one is parked. close() must account for a parked block: it adds the undelivered remainder to earlier and recycles the block before dropQueued. When nothing is connected one-by-one, the index jumps to the end so the block finishes right away.

The test should connect a receiver that busy-waits about 2 ms per datagram and queue 100 datagrams into one block. It then checks that they all arrive in order and that a zero-interval timer fires at least every handful of datagrams. A second burst, with discardReceived called after the first datagrams, should receive nothing more, and earlier should count exactly the rest.